The circuit line that --print-readouts prints mislabels and misreports the load. It prints "cos phi", but the figure is the power factor P / (U·I), not the cosine of a phase. It also gives no sign that |Z|, the phase and the power belong to the load itself, with the divider's current taken out. The frequency always prints as a number, even when there is no signal. The line should say "lambda", mark the load quantities as the load's, and print "-" for any value that is absent. It should match the JSON output and the CSV headers.

Today circuitSummary takes the frequency and phase from the raw CircuitReading. It uses r.frequencyHz, and r.phaseDegrees gated on r.phaseKnown. It takes |Z| from circuitValues, gated on std::isfinite, and always formats the power factor as a number. Meanwhile circuitValues now carries the load's own quantities. The frequency, phase, ohms and power factor become std::optional<double>, left empty when there is no signal. So the old accesses no longer fit the type, and the old label "cos phi" is wrong for a P / (U·I) power factor. The quantity table and the CSV header now say λ, and the JSON output emits null for absent values.

I give the text output the same rule as the JSON. A small local helper, known, turns an optional into the value formatted to a given number of decimals, or "-". I take every value from CircuitValues rather than mixing in raw reading fields. That way the text and the JSON come from one source and cannot disagree about what is present. I could keep per-field ternaries, but four of them would repeat the same pattern. Since the substituted pieces are now strings, I group them into multi-argument arg() calls. I keep the decimal counts as before: 3 for frequency and ohms, 2 for phase, 4 for the power factor.

The format text gains "load:" before the phase and says "lambda" instead of "cos phi". The overload suffixes stay as they are. Anything that parses this line probably needs a look. A test should pin down the no-signal case, where frequency, phase, |Z| and lambda all print "-". It should also check a normal reading with the new labels.